The authored-document check in the bill of materials only asks whether each XML file parses. A misspelt element or attribute in a sequence, a module, a string table or a layer passes silently, and the programs then ignore it at run time. The check should also report words that the reader of that kind of document does not know. It should tell the console and graphical programs' documents apart, follow string tables and their includes, and report each fault against the file. String tables that only the run's own reader reads must no longer be reported as refused.

Today `wizard_documents` reads sequence.ini. For each non-comment line with a colon, it takes the text before the first colon as the component and the text up to the second colon as the file. It then walks every `module` element with `component` and `file` attributes in those documents and returns a flat set of paths. `bom_check_authored` uses that set for one purpose only: a file that libxml refuses is excused when the own parser reads it, unless the file is in the set. After that every document goes to `collect_editions`, and nothing looks at its vocabulary.

To check vocabulary I need to know what each document is, not just that the wizard reads it. The same element name means different things in different places. A `module` is a child of a sequence in one case and the top of a module in another. The console and graphical programs also accept different attributes and children, so `next`, `back` and `set` differ between them. So I'm turning the set into a map from path to `seq_vocab_kind` bits and handing the kind and the text to `seq_vocab_check`, whose table lives with the vocabulary names. A document can be reached by both a console and a graphical sequence, so kinds are OR-ed together, and the table takes the union of lines for the kinds a document has. The walk skips an entry only when that kind bit is already set. That still ends on cycles and still lets a second kind through.

Which sequences belong to which program depends on the sequence's name, so I ask `seq_vocab_graphical_sequence(f[1])`. Modules inherit the program of the sequence that names them. String tables come from strings.ini, which I split with `parse_ini_line`, the same reader the string tables use. Component and file are fields 1 and 2 there, so I need at least three fields, and their `include` elements name further string tables. The walk is shared between the two lists: for a sequence it follows `module`, for a string table it follows `include`, and modules themselves are not descended into. Layers are not followed from the sequences. A document that the walk did not reach from either list is treated as a layer when its top element is `layer`, and everything else gets kind 0 and no vocabulary check.

Splitting sequence.ini at every colon changes one edge case. A line with only one colon used to yield a file, and now it needs three fields to count. I believe that matches how both programs split the line, but the line-splitting in both programs still needs a look to confirm it. Comment lines and empty lines are still skipped, now in the shared `lines_of`.

The refusal rule has to follow the new knowledge. String tables go through the own parser, so being known only as a string table must not force libxml. Only a document whose kinds are something other than exactly `SEQ_VOCAB_STRING_TABLE` keeps the libxml-only verdict. A file that is a string table and also a module stays strict. Faults are reported as "path: fault", like the other lines. The check runs only on documents libxml reads, because it sits after `read_document`.

Tests should cover these cases. A console module with an unknown attribute yields a line. A graphical sequence whose `module` holds a `next` is flagged, while the same document passes as a console sequence. A module named from both programs takes the union of both. A string table listed in strings.ini, and one reached only through an `include`, is checked. A string table that libxml refuses but the own parser reads is not reported as refused. A file whose top element is `layer` is checked as a layer. A sequence.ini line with fewer than three colon fields is ignored.